When a family name that cannot be used in an LP name, or is too long, makes the matching program fail, the error pastes the raw name between double quotes. A name with control bytes or great length garbles the message. These errors should quote names the same readable way other input errors do.

In buildMatchingProgram, the two runtime_errors for a family that fails isUsableFamilyName, or whose z names would pass kMaxLpName, put std::string(f.name) between literal double quotes. Those are exactly the cases where the name is odd. The first case is a name with characters outside the allowed set, which can include control bytes or even a NUL that ends the message early. The second case is a long name, and the message carries all of it. The UNIMOG reader already had a local quoted() helper that escapes control bytes as \xHH and cuts at 60 bytes. It is being moved into a shared quoteInput in text/quoting.hpp, so I use that here rather than write a third copy.

I call quoteInput(f.name) with its defaults. The UNIMOG callers pass 60 and a single quote explicitly, so the defaults probably give the default quote character, which I still need to confirm. The fixed wording around the name stays as it is. parseModelKind and the UNIMOG writer checks switch over in the same way. A test should feed a family name containing a control byte and check that it comes out escaped. It should also feed an overlong family name and check that the message is shortened.